jwsumchl should list the same flows for a channel trace whether the channel exit wrote it whole or with `ShowMaxLenChannel = 0`. That setting keeps every byte of message data out of the trace. It must not change which flows the summary lists, their columns, or how it handles ids it cannot see.

Today nothing pins this down across the channel host's scenarios and a sender's message exit carrying dead letters. Cut traces could drop flows, shift columns, or leave an id column blank instead of "-".

Users who turn the limit down for privacy or size need the summary to stay trustworthy.

The existing end-to-end tests drive jwsumchl over traces written with default settings. The last one shown checks that a flow's fields come only from the head of its message. None of them writes the same flows twice, once whole and once with `ShowMaxLenChannel = 0`, and compares what jwsumchl makes of each. That comparison is what I want to pin down. The exit and jwsumchl may still need adjusting so the ids of an unseen piece come out as "-"; I need to look at how both behave at a limit of 0.

I need identical traces that differ only in the setting, so I write a helper that takes a name and a settings string and builds a directory of that name under the temp dir. The helper does the following:
- It writes `jw.def` with `ShowZkVersion = no` plus the settings, and an ini naming the `libjwchltrc.so` for this `JW_TEST_CHL_VARIANT`.
- It runs zkchl with "-s all -n 2" to get every scenario with two messages each.
- To cover a message exit carrying dead letters, it loads the exit itself through `zksim::ExitLibrary`. It builds a sender definition for QM1.TO.DLQ and flows two messages. Each is a transmission-queue header for SAMPLE.QUEUE on QM2, then a descriptor of Format ZKDEAD with a distinct id, then the sample message data.
- Finally it gathers the files containing "_channel_" and sorts them, so whole and cut line up by index.

I expect four traces. Passing the directory name rather than hard-coding one lets both runs share a temp dir without colliding.

What "the same" means depends on where the exit stops. With a limit of 0, the walk stops after a flow's first piece.
- For a client channel, the first piece is the descriptor, so the ids are there and the whole line should match from column 39 on.
- For the message exit, the first piece is the transmission-queue header. Queue and queue manager survive, but the descriptor's ids do not. I compare only the 88 columns (127 − 39) before the ids.
- The send exit's flows begin with the segment header, which shows nothing useful at a limit of 0. I leave `CHANNEL_SEND_EXIT` lines out of the comparison entirely rather than special-casing them further.

I still want a check that the id columns are never blank. For every line whose segmentation field (columns 62–71) is neither "middle" nor "last", I require the line to be longer than 176 characters, with non-spaces at 127 and 176. That holds whether an id is real or "-", so a missing id and a zero-byte id both render as "-", never as padding. Middle and last segments carry no ids, so they are exempt.

Rejected alternatives:
- I considered comparing traces byte for byte, but the exit's dumps legitimately differ with the limit. Only the summary should agree.
- I also considered checking exact expected lines per scenario. That would be brittle across variants. Whole-versus-cut equality catches the regression I care about with far less coupling.

The test must also guard against vacuous success. I assert the whole-trace flow list is non-empty before comparing, and that the number of traces matches. A `SCOPED_TRACE` on the cut path tells me which trace diverged. jwsumchl runs through `InstallWithReformat`, with its output going to a file read back through `FlowLines`, as the other tests do.